Importing the PSC code list from a CSV file counts a town name's length the way it reads in the file, but the database stores every double quote and backslash as two characters. A name that looks short enough can therefore be too long for the OBEC column. Today that is probably only found after the user has confirmed the replacement, or by the database itself. The import should refuse such a file while reading it, before asking anything. The error should give the line number, the value, its stored length and the column's limit, and explain why quotes count twice. Nothing in the table may change.

The import parser already compares field texts against column widths from ColumnWidths. It keeps its own representable helper for the Windows-1250 check. The width comparison probably uses the plain length of the parsed text. For a value like the letters followed by "u" in quotes, the stored form is the letters followed by \"u\". Each quote costs two characters, so the plain count is two short and the length check lets the value through. I want one shared notion of stored length, so I plan to move the character checks into a common TextChecks module. The code-list editor then applies the same rules, counting a quote or backslash twice and an apostrophe once. ColumnWidths should take its sizes from connection.columnSizes rather than its own system-table query. I would rather not keep a separate escape-aware count inside the import, because it would drift from the editor's.

The check must run inside the file parse, so loadFile fails. It must come before the replace confirmation, and replaceButton must stay disabled. The message names line 3, counting the header as line 1. It quotes the value as it appears in the file, with plain quotes, and gives the stored count against the limit. Exactly 50 stored characters must still pass, so the comparison is "greater than", not "at least".

The test should cover three cases with the limit of 50: 43 letters give 48 stored and 45 give exactly 50, and both must import. For them I also compare the stored OBEC value with its backslash-escaped form and check that the table holds 2 rows. 47 letters give 52 stored. For it, I expect a single error message with the exact text, no question first, a disabled replace button, and an unchanged row count. The responder answers Yes, so any confirmation question would show up as an extra shown message.